The search fetches a child position's table entry only when it makes the move, and it never fetches ahead of a null move, so memory latency is not hidden behind the work before the move is made. Table entries should be fetched earlier, including for the null move, and the early key must still be exactly right, which the existing random-game test should keep checking.

Today the only early table fetch happens inside MakeSearchMove, right before SaveUndoInfo and MakeMove, and it uses KeyAfter(move). The key test walks suite positions through random games and checks KeyAfter against the real key after every ordinary move. It leaves out castling, en passant and promotion. I want to move the fetch earlier: into the move loop and ProbCut as soon as each move is picked, and right after the table probe for the TT move and the null move, so the static evaluation overlaps the memory wait. For the null move I need a cheap key. It is the current key with SideKey flipped, and EpKeys[EpSquare] also removed when an en passant square is set.

That en passant clearing is the easy case to get wrong, so the test should cover the null move too. At each walked position that is not in check (null moves are only tried out of check), I compare KeyAfterNullMove with Position.Key after MakeNullMove, print the FEN on a mismatch, and undo with UnmakeNullMove. The random walks include double pawn steps, so positions with an en passant square set are probably exercised.